Saving a gold ticket does not check the computed amounts against the sizes of the database columns that hold them. Other save paths already do this: ordinary postings, house postings, analyses, payment orders and closings. Those paths refuse the save and report which limit was hit. Tickets are the exception, so an oversized value can fail partway or be stored out of range. A ticket should be refused cleanly, with the usual overflow message and with nothing written to either leg. A value that just fits should still be saved.

`GravadorTicket::grava` builds two legs, one for the client and one for the credit account. It writes them inside `srv.GravaLancamentos`, and the callback goes straight into the loop over both legs with no size check. Every other path covered by `TstGravacoesForaDaColuna` seems to refuse out-of-column values before writing anything. Tickets never reach that guard, so a third value such as "10000000000000" gets no up-front refusal.

I'll reuse the shared column-precision check, `ValorForaDaColuna` from core/precisaocolunas.h, rather than write ticket-specific bounds. It takes the transaction, the table and the parameter set that `parametros(t, segunda, horario)` already produces for each leg, so the check sees exactly the values that would be written. It has to run over both legs before either is written. If I checked inside the existing loop, the first leg could be inserted before the second is rejected. A separate pre-pass returns the refusal text from the callback, and I'm assuming `GravaLancamentos` treats a non-empty return as a refusal and rolls back. I still need to confirm that.

The test gets a `Ticket_` path. It inserts a bank person '40' as the credit party, builds a ticket with bruto 10, grama 280 and values {93.33, 9.33, v}, and asserts that `grava` succeeds exactly when no field is expected. The last message is taken as the refusal text. The count of `conta` rows with idconta other than '100' checks what was persisted. Two rows pin the boundary: 10000000000000 must fail with "VALOR", and 9999999999999.99 must still fit. That catches off-by-one errors in scale or precision handling.